When swap files are taken from a stored project and no swap path is configured, the copies land in the current working directory instead of the system's temporary folder. An empty swap path should always mean the temporary folder, so files don't litter wherever the program was started.

TProject::TakeSwapFiles builds its destination from LocalPath(WithTrailingSlash(SwapPath)). When SwapPath is empty, that turns into an empty or bare relative path, so every copied option and swap file resolves against the current directory. Elsewhere the project treats an empty SwapPath as the temporary folder, and SwapFolder() is the accessor that applies that rule. The fix is to take the destination from SwapFolder() rather than formatting SwapPath by hand. That keeps one definition of where swap files live, instead of adding a second empty-path check here that could drift from it. I'll leave a comment saying why SwapPath isn't used directly.

The test stores swap files into a project file and notes the option file's name from Devices[0]->OptPath. It then closes everything, clears the swap path and takes the files back. It should check three things. SwapFolder() must equal the canonical TMPDIR plus a trailing slash. The option file must exist there. Nothing of that name may appear in the current directory. Finally it cleans up the copied file.